Shots are now judged against where the victim stood in the snapshot the shooter saw. Movement is checked against a per-client track. Both go stale when a slot is reset or a player respawns. Rewind can then place a respawned or new player at an old spot, and the movement check can treat a spawn teleport as an impossible move. Both must start fresh at those moments.

Today resetSlot wipes the ServerPlayer but keeps its id. spawn pushes the spawn event and records the client's spawnEvent. The per-id position history keeps recording by slot id, so a new occupant of a freed slot inherits the previous player's past positions. After a respawn, a rewound shot could still find the body where it stood before dying. rewoundTarget's comment already relies on "none from before the victim's latest spawn", so spawn has to cut that id's history. resetSlot needs the same cut.

The movement track is a per-client record, not a per-player one. It needs restarting at the spawn point and the current time_, or the jump to the spawn point would look like a speed or solid refusal. I only restart it when clientOf finds a client, since bots have no track. Tests should pin down three things: a shot aimed at a pre-spawn time falls back to the present, a spawn teleport is never refused, and a reused slot has no history.